Scripts that declare procedures as "Public Sub Name" or "Private Sub Name" do not parse today, because the script parser only accepts a bare "Sub" declaration. Real VBScript commonly uses these modifiers. The parser should accept them, case-insensitively, and treat such procedures exactly like plain Sub declarations, so existing scripts load without edits.

ParseProgram tokenises each line and dispatches on the first token: "Option", "Sub", "End" and so on. A line that starts with "Public" or "Private" therefore never reaches the Sub handling. The parser probably rejects it, or misreads it as something else. The least invasive fix is at the top of line dispatch. When the line has more than one token, the first is Public or Private, and the second is Sub, I drop the first token and let the existing Sub path do the rest. Names, parameters, the open-procedure checks and End Sub matching then behave the same as for a plain declaration, and none of that logic is duplicated. I use the existing Is helper, so the keywords ignore case like the others. A lone "Public" line, or "Public" before anything other than Sub, still falls through to the usual handling. I also update the header comment that describes the grammar.

In the test, I add "Public Sub Three" and a lowercase "private sub Four" to the existing script. I check that there are now four procedures and that the third and fourth are named Three and Four. The old negative lookup used "three", which would now match, so it becomes "five".